The page-finding and crop tests only photograph plain or fully texted pages. Nothing checks that a strong dark frame or dense text close to the page's margin is not mistaken for the page's own edge. A test is needed so the crop stays within a few pixels of the true corners.

The test helpers already render photographed pages through a TPageContent callback. TextLines is one such content, with grey-35 letters on a 228 page. None of the existing contents puts a step stronger than the table's within the band where the edge is searched. The tests in the other file use this new content to cover both ConvertPhotoToDocument and CropPageByEdges. They take the band to be 4 F pixels around the corners' lines, so a frame inset 12 pixels suits factor 4 and 24 pixels suits factor 8. I want a content generator parameterised by page size and inset, not a fixed function. That lets the same frame serve both factors.

The frame is grey 30, darker than the text, and 4 pixels wide. It covers points inside Inset but outside Inset plus 4, in page pixels. Everything else stays at 228. The lambda captures by value so it outlives the call. The tests should pin that the worst corner error stays at or below 3 pixels. That should hold on the flat table and on the tilted pages alike.